The bridge simulator source and the files around it have drifted from the project's formatting rules. Some calls and initializer lists run past the column limit, and some are wrapped by hand in ways the formatter would not produce. I want these files to match what the formatter outputs, with no change in behaviour, so that later diffs stay clean and the format check passes.

In the simulator's `sendFaulty`, the "slow" branch passes a lambda to `QTimer::singleShot` with the body broken across three lines. The formatter would keep that short body on one line and break the call arguments instead. In `handle`, the static `garbage` table of malformed bodies is wrapped at a point the formatter would not pick. The fix here is the formatter's own layout, not hand tuning. The lambda captures, the timer's parent `socket`, the five table entries and `faultRandom.bounded(5)` all stay exactly as they are. The bound has to keep matching the entry count, and rewrapping does not affect that.

The same pass touches other files too. There is a trailing comment in `FaultOptions`, the `addOptions` call in main, the `newRow` chains in the fault test, and a `printLine`/`MainQueue::after` call in `LightRule`. The windows table also gets short comments about what most stretches exercise. None of this should change the compiled code. The existing fault-injection test, `injectsEachFaultKind`, is the check: it should still pass as it did before, and the format check should come back clean.